The straight-line integration routine, calc_line_integration, writes its progress and error lines straight to the global log. When it finishes, it draws the graph window itself. Because of this it cannot be run or checked without the UI ports, and the caller has no say over where messages go or whether anything is drawn. It should work like the other histogram routines now being reworked. The caller supplies the message sink, and the routine hands back what should be shown instead of drawing it. That keeps the computation testable and free of the UI.

Today calc_line_integration(direction) calls log_line for its banner and its set_area() failure message. It passes no report to image_ready, log_centre_and_tilt or log_distance_report, so they probably log globally as well. At the end it calls publish_pixel_ranges and then graph_window().draw_nax_graph() unconditionally. The only reason the file includes ports/ports.h is these side effects. The sibling routines (pixel histogram and fine angle) are moving to take a Report& and return a PatternShow, and the shared report helpers to take a Report&. This routine should match them so callers treat every integration the same way.

I'll add a Report& parameter and use report.say for the banner and the set_area() error. I'll pass report into image_ready, log_centre_and_tilt and log_distance_report, whose signatures are changing alongside. The return type becomes PatternShow. Every early exit, meaning no image or a missing integration area, returns an empty {} so the caller knows there is nothing to show. On success the routine returns publish_pixel_ranges' result directly and does not draw. The pixel-histogram code sets shown.draw from run.draw. This routine always drew, so it should rely on PatternShow's draw defaulting to true. I need to confirm that default or set it explicitly. Once that's done the ports include can go.

The callers still need attention. They must supply a Report and, from the returned PatternShow, do the drawing the routine used to do itself. A test should capture the report lines for the no-image and no-area paths, check that both yield an empty PatternShow, and check that a successful run returns the pixel ranges with drawing requested and the nax pattern filled.